Each member record, such as kM076UniformBinomialMixtureFixedN, is defined with an `extern const` that is only there so the record gets external linkage. Its declaration lives only in the registry's own unit. The definition and the declaration should be checked against each other in every member unit, so a type or name mismatch shows up when that unit compiles, not at link time.

Today the registry unit declares every record inside vk::members. It does this by expanding VK_MITGLIED over Mitgliederliste.inc into `extern const Member name;`. Each member unit includes distributions/Member.h, but no header that declares the records. It spells its definition `extern const Member ...` because a namespace-scope const object would otherwise have internal linkage. Nothing makes a member unit see the declaration its registry relies on. A renamed record or a slip in the list surfaces only as a link error, or worse.

I am moving those declarations into a shared header, distributions/members/Members.h, built from the same list. The registry and every member unit then include it. The earlier `extern` declaration gives the definition external linkage, so the `extern` on the definition can go. This is better than leaving the declarations in the registry, because only a shared header lets the compiler check each definition. Members.h probably needs to include Member.h itself, since the units drop their direct include, and that still needs a look. Every member file needs the same edit, and the include order follows the sorted layout.

A test should build all member units and check that the registry still resolves every record. For this unit that means number 76 with parZahl and festparZahl both 1.